When the plot window is in the raw view, a channel file that has been rewritten since its reduced views were built still gets read and drawn against the old axis. The user sees misleading data and gets no hint that anything is stale. Instead, such a file should be named in the status line, left undrawn, and have its views rebuilt, the same way the residual path already reports a changed file.

Right now the "written after its views were built" check lives inline in ChannelReadOpen. It compares the recorded Seen[chn] (known flag, path, size and mtime) against the info from the open file. The raw-view read in the display code opens its file another way, with fp and info, and does no such comparison. After the open check it goes straight on to reading, so a rewrite that keeps the same point count slips through. The residual code's Withhold holds its own copy of "mark VxiVxo_Upd_Stat and start the builder if the channel is displayed". I'll pull both pieces into helpers declared in this header. ChannelChangedSinceViews takes a PLATFORMINPUT describing the file now and returns the message, or "". ChannelViewsRebuildAsk does the mark-and-start. Sharing them keeps the message text and the conditions identical, so I don't need a second hand-rolled comparison.

Edge cases. An unknown Seen, or one recorded for a different path, means no fault. A channel outside 0..8 or a null info also gives "". The rebuild only fires for channels with Dsp_Stat equal to 1, and a busy builder keeps the mark for its next pass. ReadRaw must close fp before it returns FALSE. The DisplayVxiVxoRead comment needs updating too. A test should rewrite a file to the same size with a new mtime and check that the raw read returns FALSE, the status names the file, and a rebuild is marked.